The wizard screenshot walk captures the progress page only after the installation has finished, so the documentation never shows what a user sees while files are being installed and the program registers itself. We want an extra picture of the progress page mid-installation, taken reliably rather than by racing a fast install. The walk should also tell "installation ended" apart from "installation succeeded", so a failure is still photographed before it is reported. The later pictures should be renumbered so the sequence stays in order. This matters for accurate docs and clearer test failures.

Right now, after clicking Install (IDOK) on the frame, Walk waits for a single condition: Back (control 3) disabled while Cancel and IDOK are enabled again. Only then does it take "8-progress-installed", then moves to page 5 and takes "9-finish". Nothing is ever captured while the installation runs, and a failed install simply times out with "the installation does not end with a success". That gives no picture of what went wrong.

The install is too fast to photograph by polling. But the comment I'm writing down is the key fact: during installation the setup program launches the installed Sawline.exe for registration and waits for it. If I find that process and suspend all its threads, the setup stays parked in its wait with the progress page visible. I take the shot, then resume. Suspending the setup's own UI thread would be wrong. The page must already be painted, and the wizard thread is blocked anyway, so Shot's RedrawWindow with RDW_UPDATENOW would be pointless or could hang. So I split the print-and-wait-for-ack part of Shot into a separate Announce(name, rect) and call it with the frame's window rectangle directly.

For the process lookup, SuspendProcessNamed takes a TH32CS_SNAPPROCESS snapshot and matches szExeFile case-insensitively against the name, keeping the first match. It then walks a TH32CS_SNAPTHREAD snapshot and opens each thread of that pid with THREAD_SUSPEND_RESUME. A handle is kept only if SuspendThread succeeds, otherwise it is closed. ResumeAll resumes and closes every handle and clears the vector. That way no handle leaks, even when Announce fails: I resume before returning false. A thread created after the snapshot would escape suspension. For a short-lived registration run that is acceptable, since the setup still waits on the process itself.

"Ended" needs care. Cancel is disabled while installing and enabled afterward, but right after the click it may not yet have gone disabled. So the ended lambda latches started once it sees Cancel disabled, and reports ended only when Cancel is enabled again after that. The polling loop tries to catch Sawline.exe every 10 ms and stops on any of three things: it finds the process, the install ends, or 4 * kTimeout elapses. If the registration run was missed, I skip the during-shot rather than fail, since speed shouldn't break the walk. Then I WaitFor(ended), read success from Back still being disabled, and always shoot "9-progress-installed" before failing with "the installation failed". That way a failure leaves a picture behind.

Adding "8-progress-during" shifts the numbering. The installed shot becomes 9, finish becomes 10, and in Uninstall the question and final box become 13 and 14. Whatever consumes these names probably needs a look: the harness that reads the "shot" lines and any docs referencing image files. The new includes are tlhelp32.h and vector.

A test run should pin down a few things. The during-shot shows the progress page with Cancel disabled. Sawline.exe is resumed so the install completes. The walk still reaches the finish page and exits cleanly. A forced failure should still produce the 9 shot before the failure message.